The library's public C header only covers the basics. A program linking against it cannot decode an image file, work with the decoded pixels, make or cut graphs from images, read files through the library, or install its own file operations, such as reading from an archive. The library already does all of this internally, but none of it is reachable from C, and the library hides its own symbols. These facilities should be part of the documented C interface, including `LoadImage` and `MakeGraphFromImage`, with clear return conventions. Programs should not have to reimplement them or depend on library internals.

Today the header declares start-up, colors, draw state, sounds and a few graph settings. Under the "Software images" heading there is nothing a program can use. The file layer lives in the `zq` namespace with C++ linkage. Its `SetFileStreamTable` returns void, `GetFileStreamOps` returns a reference, and the search wrappers are called `FileFindFirst`, `FileFindNext` and `FileFindEnd`. `MakeGraphFromImage`, `MakeEmptyGraph` and `CutGraph` are plain internal functions too. `PixelFormat`, `PaletteEntry` and the compression constants are C++ structs and constexprs inside `zq`. The library is built with hidden visibility, so declaring something in the header is not enough to export it.

I will make the header the single definition of the records. `PaletteEntry`, `PixelFormat`, `StandardImage`, `FileInfo`, `FileStreamTable`, `StreamOps` and `StreamSource` move into it as C structs. The size and compression values become macros. The internal pixel-format header then includes the public one and pulls the types in with `using ::PixelFormat` and similar, and keeps its `kCompression*` and `kPaletteSize` names as constexprs defined from the macros. I could keep separate internal structs and add C wrappers that copy between them. I won't, because every image passing the boundary would need converting, and the two layouts could drift apart. One definition keeps the layout identical by construction. `PackColor` and `UnpackColor` move the same way: the C declarations in the header, reached internally by `using`.

For export I wrap the declarations in `#pragma GCC visibility push(default)` and `pop`, guarded by `__GNUC__`, covering everything from the first declaration to the end of the sound section. The implementing files have to move their definitions out of `zq` and give them `extern "C"` linkage.

The file layer needs that treatment, and its signatures change with it. `SetFileStreamTable` now returns 0. There is a new `GetFileStreamTable` that returns -1 for NULL. `GetFileStreamOps` returns a pointer. A slot left NULL in an installed table makes the matching File call return -1, or 0 for `FileOpen` and `FileRead`, which is what the wrappers already do. The header calls the search functions `FindFirst`, `FindNext` and `FindEnd`. Their exported definitions have to use those names, and internal callers of the old `File*` names still need a look.

The graph functions need the same move, and so do the new ones: `LoadImage`, `DecodeImage`, the `CreateImage*` family, `LoadGraphFromMemory`, `CreateDivGraphFromGraphImage`, `RefillGraphFromImage`, `SetGraphRestoreSource`, `GetGraphSize` and the four `SetGraphMaking*` setters. Each needs a C definition that keeps the documented 0 / -1 convention. `CreateMemoryStream` stays opaque behind a forward-declared `MemoryStream`, since a program only needs the pointer and the ops table. I am also rewording the `WriteDrawTargetToFile` comment to say the BMP uses bit-field masks and carries no alpha.

There are edge cases to honour. `ReleaseImage(NULL)` is ignored. `GetImagePixel` and `SetImagePixel` return -1 outside the image. Block-compressed images have pitch 0 and `mipLevels` set, so pixel accessors must not index them as rows. `LoadImage` from memory must never read past `size`. `CutGraph` clips to the parent. A failed `CreateDivGraphFromGraphImage` must leave no handles behind.

A test should build a plain C program against the header alone and link it. It should install a custom table through `GetFileStreamTable` plus `SetFileStreamTable` and check that `LoadImage` reads through it. It should decode a truncated image from memory and get -1 without reading out of bounds, and check that `SetImagePixel` followed by `GetImagePixel` round-trips on an ARGB8 image. A symbol listing should confirm that the declared names are exported and the internal ones stay hidden.